Filling a dataset from a very long row list in a print-data reply is slow because every row is parsed and stored one after another on a single thread. I want large replies to load noticeably faster. The dataset must end up with the same rows in the same order as today. A value that cannot be stored must still be reported with the same field name, raw text and reason, and a malformed list must still raise the XML error. Small lists, and datasets whose fields react to changes, should keep their current behaviour.

Today `FillRows` walks the list once. For each row it appends, runs every cell through `ColumnFields::lookup`, `DecodePayloadText` and `SetFieldFromText`, and then posts. On an XML error it drops the pending row and rethrows. On any other exception it drops the row, builds the report from the column and raw text, and leaves the list. On a long reply all of this runs on one core, which is where the time goes.

My plan is to let a second thread read the back half of the list at the same time. The catch is that it has to start at a row boundary without parsing up to it. So I guess one. I take the row name from the first row's end tag, just before the reader's offset once that row is posted. Then I search for the literal seam of an end tag directly followed by that row's start tag, starting halfway through the remaining text. The guess is only trusted if the first thread, reading normally, finishes a row exactly at that offset. That proves the seam was real markup and not text inside a value. If a row ends past the boundary instead, I abandon the worker and its rows are discarded. I don't need a separate pre-scan or a tokenizer to check the guess; the main reader checks it as it goes.

Some cases rule out the split. I only split when at least 512 KiB remain, because a thread and a copy of its rows are not worth it for small lists. I don't split when any field has an `onChange` handler. Those handlers may depend on row order or on state in the main dataset, and the worker fills a separate `DataSet` built from the same `fieldDefs`. I also skip a row name containing whitespace. The seam has no whitespace either, so indented replies simply fall back to one thread.

To share the reading logic, I pull the loop out into a function that both threads call. It takes hooks: one after the first row to decide the split, a target offset to stop at, and a stop flag the worker polls after each row. The outcome comes back as a value instead of being written straight into the report.

Errors need care. If the first half fails, the worker is abandoned. If the worker hits an XML error, it is rethrown from the join. If the worker hits a storage error, its rows up to the failure are appended. The rest of the list still has to be checked, so I walk it with a fresh reader from the boundary and resume after it. The report then uses the worker's last column, and since the list has already been left, `leaveTo` must not run again. The reader needs new pieces: `text()`, `openName()`, and `resumeAfterElement`, which pops the list element and jumps to an offset. I still need to confirm that `DataSet::appendRows`, `addFieldDef` and `createDataSet` behave as I assume. I also need to confirm that `DecodePayloadText` and `SetFieldFromText` keep no shared state between threads.

Tests should cover these cases. A list above the threshold, in compact form, must yield rows identical to a single-threaded fill. A bad value in the back half must report the same field, raw text and message. A malformed tail after a back-half storage error must still throw. A seam sequence inside a CDATA value must take the abandon path with correct rows. A dataset with change handlers must never split.